The unit normalisation in BMGIROKU relies on a private suffix-check helper that repeats what the shared runtime string helpers already provide. The file should use the common helper instead, with unit conversion ("g/kg" becoming "g/Day") behaving exactly as it does now.

BMGIROKU trims the BMBIRIM value and finds the first '/'. If the unit does not already end in "Day" and contains a slash, it keeps everything up to and including the slash and appends "Day". The "ends in Day" test uses an anonymous-namespace endsWith. The rt namespace already supplies Right, and the code already uses rt::AllTrim on the same value. Comparing rt::Right(unit, 3) with "Day" expresses the same check in the project's usual idiom, so I drop the local helper rather than keep two ways of doing one thing. Once the call is gone, nothing else uses endsWith, so I delete it as well. Leaving it would only give an unused function.

The edge case is a unit shorter than three characters. I still need to confirm that rt::Right returns the whole string when the count exceeds its length and does not throw or pad. If so, a short string can only equal "Day" when it is "Day", which matches endsWith. An empty unit has no slash, so it stays unchanged either way. A test should pin down that "g/kg" becomes "g/Day", that "g/Day" is left alone, that "kg" with no slash is untouched, and that "/" becomes "/Day".